BackgroundMode reads the "Auto Backup on Connect" choice from the global preferences store. Its decision about staying in the background therefore cannot be tested against an isolated settings store, and it does not share one settings source with the rest of the app. It should read the same settings the rest of the application uses, passed in from outside. Tests should be able to give it a throwaway store.

Right now `staysInBackground()` and `startInBackground()` each call `platform::boolPreference("autoBackupOnConnect", true)`. They hard-code both the key and its default, and they reach into process-wide preferences. The test has to set or remove that key on the shared `platform::preferences()` and restore it afterwards. The controller does the same lookup separately, and the backup run a similar one for `autoEjectOnComplete`. With a `platform::Settings` object carrying typed accessors and defaults, I can hand BackgroundMode a `const platform::Settings &` in the constructor, store it as `m_settings`, and call `autoBackupOnConnect()` in both places.

I take it as a const reference instead of building a Settings inside. That lets the caller choose the store: the application passes its shared instance, and a test passes one backed by a temporary file. The parameter goes before `iconAvailable`, because that one and `parent` keep their defaults. The header needs a forward declaration of `platform::Settings`. Callers that construct BackgroundMode probably need updating, and that still needs a look. The caller must keep the settings object alive as long as the mode. The test should cover a fresh file per case, with the absent key defaulting to on, for every combination of autoBackup and panel.